The "打开当前" and "打开上层" buttons fail silently. If no file manager answers and nothing else can open a folder, or explorer.exe cannot be started on Windows, the button becomes enabled again and nothing appears. The user cannot tell whether something went wrong. The window should tell them, on its status line, that no file manager was found to show the folder.

The path typed in the field should also be trimmed the same way everywhere else in the window. Surrounding blanks are dropped unless the text as typed names something that exists, because a folder's name may end in a blank.

Today `ShowInFileManager` takes a `std::function<void()>` and calls it whether the request worked or not. On Windows it throws away the return value of `ShellExecuteW`. On Linux, when the D-Bus call errors, it falls back to `OpenFolderDirectly`, which ignores what `QDesktopServices::openUrl` returns. `OpenInExplorer` only uses the callback to enable the button again. So the layer that knows whether anything was shown drops that fact before it reaches the window, and the outcome has to be carried through the whole chain.

I will make `done` take a `bool shown`. On Windows, `ShellExecuteW` reports success as a value greater than 32 once cast to `INT_PTR`, so `shown` is that comparison. On Linux, `OpenFolderDirectly` returns the result of `openUrl`. In the watcher, `shown` is true when there is no error, or else when the direct open succeeds. The short-circuit keeps the fallback from running when the file manager answered. A request for `Nothing` is not a failure, so it reports true on both platforms. The header comment needs to say this.

`OpenInExplorer` gets an optional `finished` callback, empty by default so existing callers compile unchanged. I call it after the button is enabled again, and only if it is set. The dialog side passes a handler that guards itself with a `QPointer`, clears its in-flight marker, updates the open buttons, and sets a red status message on failure. I could have let `OpenInExplorer` write the status itself. I keep that in the window instead, because the helper only knows about a button and should not reach into the dialog's status line.

The path handling is a separate cleanup. `PlanExplorerRequest` currently calls `NormalizeFolderPath` on the raw text. The window's other folder logic trims only when the text as typed names nothing. `FolderPathOf`, `TrimBlanks` and `NormalizeFolderField` each carry their own version of that rule. I am adding `TrimUnlessExisting` with an injectable `exists` predicate and making those callers use it. `PlanExplorerRequest` will then collapse `TrimUnlessExisting(pathText, exists)`, so it uses the `exists` function it was given rather than the real file system, which keeps it testable. One edge case matters: a folder whose name really ends in a blank must keep that blank when it exists. Untrimmed text that already equals its trimmed form is returned as-is, without calling `exists`.

Tests should pin down several things. `ShowInFileManager` on a `Nothing` request calls `done(true)`. `PlanExplorerRequest` keeps trailing blanks when the fake `exists` accepts the untrimmed text, and trims them when it does not. The buttons run `finished` after enabling again, and it is safe to omit. At the window level, if I can stub a failing file manager, a false answer should put `kNoFileManager` on the status line and leave the buttons enabled. How the Linux fallback behaves with no D-Bus service probably depends on the test environment, so I will keep that test to the cases I can control.